Converting a diary between plain and sealed syncs the folder after every file it replaces. A folder of many day files is synced once per file, which makes the conversion slow. Each folder should be synced once for its files. The new names must still survive a crash before the conversion relies on them.

Today Replace_file_as_is writes the new bytes, renames them over the old file, then calls Fsync_folder on the folder. The conversion's Put calls it for each file and tolerates only a Sync_folder failure. So a folder holding many days pays one folder sync per file. I want the header to offer an overload with a choice of sync now or later. The existing two-argument form keeps its behaviour by passing "now". With "later", the function returns right after the rename, and the caller takes on the duty to sync. Until then a crash may bring back the old file, whole but old. The comment has to say that.

The conversion then keeps the folder not yet synced. Because the files are sorted, it syncs when the next file lies in another folder, on an error, when stopped early, and at the end. A test should pin down that the plain overload still reports a Sync_folder failure. It should also show that a stopped or failed conversion still syncs the folder it touched.